When two files are compared, the report gives a line for every image, including "episode image: same" and "lowtitle image: same" for images that did not change. That buries the one line that matters. The report should list only the images that differ.

Today the compare report always prints three lines, one each for the episode, title and lowtitle images, in that order. Unchanged images get "same", and the changed one gets its summary, such as "1 of 48 pixels differ, within x 3..3, y 1..1". When only the title picture is edited, the useful line sits between two lines that carry no news. I want the printer to skip any image that compares equal and keep the wording of the differing line exactly as it is, box included. The other option would be a switch to hide unchanged images, but that adds an option where dropping the noise outright is simpler.

The exit status must stay kExitFailed when anything differs. The --title-size refusal path must still print nothing on stdout and give its message on stderr. I still need to check what the report says when no image differs at all. Output that ends up empty might read as a crash, so that case probably needs its own test. The tests for the box of changed pixels and for a title size of the right count should expect just the single "title image:" line. Other tests that expect "same" lines will probably need the same update.